Error lines can run past their byte limit when the echoed text contains control characters or invalid UTF-8, because escaping makes the text longer. Also, a parse error that quotes a very long argument can push the "(see --help)" hint out of sight. Both should stay within bounds.

Today writeErrorLine calls cutAtCharacter on the message to kMaxErrorLineBytes and only then hands it to printableText. Escaping makes the text grow: one stray byte becomes a four-byte \xNN, and a C1 character becomes a six-byte \uNNNN. So the line can end up well past the limit. Cutting harder beforehand, say to a quarter of the limit, would waste room on ordinary text. I'd rather have printableText take maxBytes and measure what it writes. When the next letter or escape doesn't fit whole, it stops, so the output never ends in half a letter or half an escape. Every other caller of printableText still needs a look, since the signature changes.

For command-line parse errors, main cuts the message before adding " (see --help)", so the hint stays visible. That needs kEchoedBytes, so I'm moving it into this header, which main can include. Tests should check that control-heavy or invalid input stays within maxBytes, ends on a whole escape or letter, and that a long parse error still ends in the hint.